The redraw benchmark still treats connection kinds as plain ints and still passes a bare `true` to `Redraw`. The diagram code is moving to typed connection kinds and to a named argument in place of that boolean, so the benchmark needs to follow. It should keep building and keep measuring exactly the same diagram and redraw work, so that timings stay comparable with earlier runs.

`MakeDiagram` fills a `const int kinds[]` with `kIst`, `kHat`, `kKennt`, `kAuftrag` and `kAnfrage`, then picks `kinds[i % 5]` into an `int kind`. That int goes to `AddConnection` and to `DefaultConnectionColor`. `DefaultConnectionColor` and the `TConnection` constructors now take `TConnectionKind`, a scoped enum, and an int no longer converts to it implicitly. The simplest fix is to type the array and the local as `TConnectionKind`. I could `static_cast` at each call instead, but that only hides the type and would let a stray number through. `VariedDiagram` gets the same treatment. The short `k…` names still appear in the initializer, so they probably remain as typed aliases, though that needs a check.

`RunRedraw` calls `Redraw(*doc, true)` once to grow the surface and again inside the timing loop. The boolean means the current box is marked as shown, so both calls should pass `CurrentBoxMark::Shown` to keep the same behaviour. The indexing, geometry and colours all stay the same. A test should pin down that `DefaultConnectionColor` still returns the same RGB value for each of the five kinds, and black for `ClassInfo`. The `width` counter should also match what it reported before.